Three benchmark programs each read their own memory figures with a private copy of nearly the same code. Two parse /proc/self/status under different names, StatusKiB and StatusKb. The file-list benchmark instead derives resident size from /proc/self/statm multiplied by the page size. The copies can drift apart, and one benchmark measures RSS a different way from the others, so its numbers may not line up with theirs. I want all the benchmarks to report resident and peak memory through one shared routine, so their figures are comparable.

In this benchmark, StatusKiB opens /proc/self/status and looks for the line that begins with the field name plus a colon. It trims what follows and takes the first space-separated token as a long, and it returns -1 if the file does not open or the field is missing. I use it for idle RSS with an empty queue, idle RSS once the jobs are queued, and peak RSS from VmHWM. The batch-run benchmark holds an identical function called StatusKb. The file-list benchmark's RssKiB reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE)/1024.

I'll lift the status parser into one shared header with a single name, ProcStatusKiB, and include it from all three. Unifying on the status parser rather than the statm one makes sense because only the status file gives VmHWM, and two of the three callers already read it. In the file-list benchmark, both the before and after readings will switch to ProcStatusKiB("VmRSS"), so the growth is the difference of two readings from the same source. Its figure could still differ slightly from the old statm-based one.

The shared function has to keep the -1 convention. Callers print the value as is, and the file-list benchmark subtracts one reading from another, so a failure should stay visible and not be treated as zero. Whatever the header needs, such as QFile and QByteArray, has to come with it. The now unused sysconf and statm dependencies in the file-list benchmark probably need a look. A small check should confirm that VmRSS and VmHWM parse to positive values on Linux and that an unknown field yields -1.